The XML ORV parser tests carry more helper code than they need. The loopback listener used by the external-resources test is a full class with private members, accessor methods and hand-deleted copy operations, just to hold a socket and a port. The trace comparison in the error-counting test makes each formatted line depend on the expected string, so a mismatch can show a whole message instead of the part that differs. I want both helpers shorter and easier to read, with every test still checking exactly what it checks now.

The listener opens a non-blocking TCP socket in its member initializer list and binds it to the loopback address on an ephemeral port. It listens with a backlog of 16 and reads the port back with getsockname, leaving the port at 0 if any step fails. connections() drains the backlog with accept and counts what it closes. All the class machinery around that (private m_Socket and m_Port, a port() accessor, deleted copy constructor and assignment) is ceremony for a helper that lives as a single local in one test.

I'll turn it into a plain struct with two public members: a const int socket initialized from ::socket, and an int port that starts at 0. The scope qualifier matters because the member named socket hides the global function inside the class. Default member initializers run before the constructor body in declaration order, so the socket exists before bind is called. The address can be built with aggregate initialization in the order family, port, address, zero padding. The length variable, already sizeof address, can serve both bind and getsockname. The destructor still closes the socket, and connections() stays as it is apart from the member name. The one caller changes from listener.port() to listener.port, in both the ASSERT_NE and the URL it builds.

The trace loop is the more interesting part. Today it splits each record's text at the last " at line " and keeps the line suffix after label and "@". Then it looks up the expected entry at the same index. If that entry contains ": ", it takes the expected tail and checks whether the actual message ends with it. If so it appends that tail, otherwise the whole message. So the formatting of the actual value is steered by the expected value, and a mismatch prints the entire message text, prefix included, which makes failures noisy.

I'd rather derive the shown text from the record itself. I'll find the last ": " before " at line " and take what follows it. If there is no such colon, I'll start at offset 11, just past the "Message is " prefix that the messages are expected to begin with. The expected entry then only decides whether any text is appended at all, by whether it contains ": ". The index bound stays so that extra actual records beyond the expected list are shown without text. A short comment explaining the two cut points is worth keeping, since offset 11 is otherwise opaque.

Edge cases need a look. If an expected message tail itself contains ": ", the new cut takes only the part after the last colon, and that case would start failing. I need to check the case table's trace strings to make sure none rely on a colon inside the tail. A message without a colon that doesn't begin with "Message is " would be cut at the wrong place, so I should confirm the parser's trace messages use that prefix. The " at line " search behaves the same as before for the line suffix.

The test itself pins the outcome. Every case's expected sections and traces must still compare equal with the simpler formatter. The external-resources test must still get a nonzero port and count connections the same way. Running the whole suite is the check that nothing about what is asserted has moved.